Every field in a record table for a Python class has to spell out its attribute name, even when it is just the key repeated, as in `field<&R::name>("name", "name")`. That repetition is noisy and easy to get wrong. A field should take its attribute name from its key by default. When a key is not a valid Python name, such as "ip-protocol", the build should fail with a message that shows how to give the attribute explicitly.

Today `record_fields` walks the field list and throws at compile time when an attribute is null. That is the only check on names, apart from the check for duplicates. Once `field` falls back to the key when no attribute is given, the attribute is never null, so the null check no longer catches anything. The real risk shifts. A key like "ip-protocol" or "default-route-domain" would now quietly become an attribute name that Python cannot use as one. So I replace the null test with a constexpr identifier check: a non-empty name whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. Unicode identifiers are out of scope, which is fine for these tables.

The thrown string is the compile-time diagnostic, so it should show the fix: `field<&R::ip_protocol>("ip-protocol", "ip_protocol")`. Checking in `record_fields` rather than in `field` keeps tables without a Python class free of this constraint. The duplicate-name check stays. All existing tables drop their redundant second argument but keep explicit names where the key differs, such as "rd" and "type_". Tests should pin that a dashed key without an attribute fails to build, that a bare key works, and that an explicit name overrides the key. Python keywords like "type" are probably still accepted and may need separate thought.